A time profile chart that is small, or that carries the axis caption table and a result table with many named curves, draws only its frame. The tables below the plot take all the height and no plot is left. Users then see an empty box and have no hint that they should make it taller. The chart should instead keep enough height for a readable plot, roughly a few scale labels plus the legend's title and a row, above whatever tables it shows. It should grow as the tables grow. A chart without tables should keep its present least size, and the document should not be marked modified.

Today `CDrawTimeProfile::Draw` applies only the fixed `kMinWidth` and `kMinHeight` to `position`. `DrawChart` then works out the lower margin. That margin is 100, plus the larger of 50 and the object number band, plus the axis caption table height (its lines' table height plus 50), plus the result table height for `m_nNamedCount + 1` rows. When the inner height is less than that margin plus 100, `DrawChart` returns early. Nothing bounds the margin, so twenty shown curves with a result table and an axis table easily pass the least height, and the chart draws as a bare frame. The existing test even expects an empty `m_rcPlot` in that case.

My fix is to raise the least height to what the tables need. I will not leave the early return as the normal outcome, and I will not shrink fonts or clip tables. The new floor is the lower margin, plus the 100 above the plot, plus a least plot height of 500, plus the pen on both sides. I clamp it between `kMinHeight` and a large ceiling so a bad width or count cannot overflow. The 500 is my judgement of the least plot that still reads.

The new floor has to use the same arithmetic as `DrawChart`. Otherwise the grown chart could still fall just short of the margin and lose its plot. So I pull the named-curve count and the lower-margin sum into members, `NamedCurveCount` and `LowerMargin(axisLines)`, and both `DrawChart` and the new `LeastHeight` call them. `LeastHeight` has to predict the axis table's line count before drawing. It deflates the normalized position by the scaled pen width and asks `AxisTableLines` for that inner width. It does this only when a linked image exists and `m_bAxisTable` is set, which matches when `DrawChart` shows that table.

There is an ordering catch. The named count depends on curve names, and those are probably filled in while the chart collects its data during drawing. So the count can rise after the first minimum is applied. I therefore apply the minimum twice: once before the frame is drawn, and once after `DrawChartNumber`. If the second call changes the position, I invalidate the object in the view so the next paint draws it at the new height. This relies on `chart::ApplyMinimumSize` reporting whether it changed anything, and I still need to confirm that it does. The growth should keep the upper edge fixed and extend downward, in the same way the fixed minimum already works. Like that minimum, it should not set the modified flag.

Edge cases follow from this. With no tables the floor should be at or below `kMinHeight`, so a bare chart keeps exactly its least rectangle. With the pen off the pen term is zero. Without a linked image the axis table contributes nothing. The legend's right margin affects width only, so it plays no part here.

The test should cover both behaviours. First, a bare chart at the least rectangle, with pen, tables and legend all off, keeps its position and still gets a plot at least 500 high. Second, a chart at the same rectangle with both tables and twenty shown curves, drawn twice, grows. Its `position.bottom` (the upper edge) stays, its `top` moves down, the plot is at least 500 high, and the plot's bottom lies 100 inside the object's upper edge. That replaces the old expectation of an empty plot.